The comment on HandCards says a screen reader "is not told about" the card pictures, which is misleading. They are still part of the widget tree, but they carry no name or description. The comment should say exactly what is true, so a later maintainer does not assume the pictures are fully hidden from assistive technology.

The class comment for HandCards explains that the card pictures only repeat what the box already says. Its wording is that a screen reader "is not told about them". That phrasing claims more than the code probably does. As far as I can tell, the pictures are left without an accessible name or description, so nothing gets read out twice. The comment should describe exactly that, not suggest the widgets are removed from the accessibility tree. I still need to check the constructor and paint code to confirm no accessible name or description is set anywhere.

I am also tightening the next clause. "Leaves the box alone on the table" becomes "leaves the box alone", and the sentence about reading the deck once the window is first shown stays as it is. This is a comment-only change with no effect on behaviour, so no test is needed. If one exists, it would be worth checking that the pictures keep an empty accessible name.